Desktop play cannot be recorded and replayed. When a game goes wrong in the desktop window, there is no way to capture what the user did and play it back, either headless or in the window, to see the same thing happen again. Worse, the desktop run's virtual clock follows real time. On a busy machine, where real time jumps well ahead before the program first waits, timers and user input can reach the program in a different order from what their device times would give. I want a game played on the desktop to be savable as a recording. Replaying it, headless or with `blackjack --replay FILE`, should give the program exactly the same messages at the same device times. A recording that is damaged, comes from another program, or is from another version should be refused with one clear line saying what is wrong. A recording whose last line was cut off should still replay up to that point.

Today SdlHost keeps a virtual clock in step with the wall clock. It remembers the last real millisecond in lastRealMs_ and moves device time forward by the real time that has passed (SyncVirtualClock). Pen and key input goes straight into QueueInput. Nothing ties an input to a device time, and nothing writes it anywhere. A recording made from that would only hold wall-clock gaps. On a busy machine, a second can pass before the program first waits, and the device clock then jumps past several timer deadlines in one step. Input that arrived during that stall can then be seen alongside or ahead of timers that, in device time, were due earlier. A replay that just waits the recorded gaps would not give the same message order.

The obvious fix within the present design is to keep SyncVirtualClock and stamp each input with the real time it arrived. I don't think that works, because the real clock is exactly what drifts. Instead I want a Timeline between the user and the program. It takes actions at real times but lets the device clock advance only to the next timer deadline or the next due action, so each timer fires at its own device time before any action that came after it. A listener sees each action together with the device time at which it reaches the program. Writing a recording is then just a listener, and the recorded waits are device-time gaps that a headless replay reproduces exactly. SdlHost gets OnAction for the listener and Replay for playing a script instead of the mouse. During a replay, live pen input is ignored and F9 turns only the picture. That is why FittingZoom and Layout need to work from the shown width and height rather than the device screen's.

Replaying needs the script language to carry everything the timeline can deliver. So it gains keydown and keyup with raw virtual-key names (vkN, from 1 to 254), and wheel takes its delta directly. Close from the headless host should go through the same user-action path as a recorded close, so both end the game the same way.

The recording file is a script with a header: a comment line naming the program and how to replay it, then "#:" fields for version, screen, dpi, os and clock. Reading it has to refuse text that is not a recording, one from another version, one with no clock, a bad dpi or os, an unknown field, or a bad script line. Each refusal must be a single line naming the line number where that applies. A final line without a line break is where writing stopped, so I drop it, and the remaining commands keep their original line numbers so that later errors point at the file.

The headless test needs a small LiveHost whose WaitForEvents steps the timeline and sleeps by moving a fake real clock forward. I set real time to 1000 before the program starts, with a 300 ms timer and actions at 450 through 1400. The timer ticks must come out as 300, 600, 900 and 1200, with one WM_MOUSEMOVE and exit code 7. Replaying the written file headless must then give an identical message list, compared with a defaulted operator== on Received. WM_CREATE's lParam and WM_ERASEBKGND's wParam are set to 0 first, because they belong to each run.

A second table-driven test covers the refusals and checks that each error has no newline. It also checks that a complete recording yields three commands and a cut one two, with the second command still on line 8 and the header's os and clock seconds read back.